The batch command-line tool misbehaves at its edges. A file name containing control characters reaches the terminal raw inside error messages. If the tool starts with standard input, output or error closed, its error lines can end up inside an output file. An interrupted run leaves temporary files behind. Command-line arguments that cannot be decoded in the user's encoding are quietly mangled instead of being reported. Reading a file list from a pipe on Windows fails. Each of these should be handled cleanly so the tool is dependable in scripts and at a terminal.

Today `main` sets the locale, decodes the arguments with `CommandLineArguments(argc, argv)`, switches the standard streams to binary and parses the options. It opens standard output and standard input as `QFile`s on the C streams. Stdin is read through an `io.readStdin` lambda that calls `readAll`. `PrintLine` converts each message with `toLocal8Bit` and writes it as it is. That is the first problem: a file name carrying an escape or carriage return goes straight to the terminal. I route every line through `EscapedForTerminal` inside `PrintLine`. Every message passes through that one function, so one change covers all of them.

The closed-stream problem has to be handled before anything else runs. If descriptor 1 or 2 is closed at start, the next open takes that number, and a later `fprintf(stderr, …)` would write into that file. So `OpenClosedStandardStreams()` goes first in `main`, ahead of locale and argument handling. It returns a bit set, and I keep `kStandardInputWasClosed` in `io.inClosed`. That way the run can tell an empty input apart from a stdin that was never there; the runner still needs a look to use that flag. `RemoveTemporariesOnInterruption()` also goes in early, before any temporary can be created, so an interrupting signal finds its handler already installed.

For arguments, the platform call gains an out-parameter listing the arguments it could not decode, by index and raw bytes. The options parser lives on the cli side, so I copy these into `UndecodableArgument` values, moving the bytes, and hand them to `ParseBatchArguments`. It can then raise a `UsageError` naming the argument instead of working on a mangled string. For stdin, I open the `QFile` on `fileno(stdin)` rather than on the `FILE*`. Qt's handling of a C stream seeks to its end, and a Windows pipe refuses that seek. With the descriptor there is no seek. I drop `io.readStdin`, since the runner should read `io.in` itself, probably line by line through its line reader rather than all at once. Standard output stays opened on the stream.

Tests should pin down several things:
- a message about a file whose name contains a control character shows it escaped;
- a run with standard error closed and `--output` set leaves the output file holding only results;
- piping a file list on stdin works on every platform;
- an argument that cannot be decoded gives a usage failure rather than a silent rename;
- an interrupted run leaves no temporary file beside its output.